When a trim or extend changes a line, the old line is wiped by painting it in the background colour. That leaves a blank gap wherever the line lay over other figures, such as the paper frame. The picture should match a full redraw: what lay beneath shows again, and the changed line is drawn in its own colour.

Today, when a trim or extend changes a line, the old line is wiped by drawing it again in white. The test for TrimOrExtendLine pins this exactly: the canvas gets two draw colours, {255,255,255}, then EntityColor(f.view, line). Anything else under the old line, such as the frame edge, is painted over with white. A fillet on lines that lie along the frame shows the problem. I'll take the line off by repainting its bounding box from the drawing instead, background first, then whatever else falls in that box, and then draw the new line.

The number of draw calls now depends on what lies in the box, so an exact list of colours is too strict. The test should assert at least two colours, that the first is white and the last is the line's colour. A picture test that compares the fillet over the frame against a redraw covers the rest.